Today the job reads its options straight out of the raw INI file in several places: it loads the file, reads telegram and general values through its own helpers, and hands the whole INI object to observers and to the framing and telegram checks. The known keys are also listed separately from where they are read, so they can drift apart. I want the job to work from one settled, validated set of run settings, with observers seeing that set. Until the settings are read, a failing run should behave as if Visible were OnError.

At present TJob owns a std::unique_ptr<IniFiles::TMemIniFile> and does its own reading through LoadConfiguration, ReadTelegramValue and ReadGeneral. IJobObserver::ConfigurationRead receives the raw TMemIniFile. Validation is just as spread out. CheckTelegramKeys holds its own list of telegram keys with their pattern flags. Framing::CheckFramingKeys, GapMs and MatchAny each take the INI file. UnknownIniEntries keeps a separate hand-written table of sections and keys. That makes five places that must agree on key names, plus the job's own lookups.

My plan is a separate settings module that reads everything once into a const TRunSettings. The job keeps that object as fSettings, and Configure shrinks to building it. One option table drives both reading and the known-entries list, and UnknownIniEntries can derive its sections and keys from that table in first-seen order. The checks become value-level functions: CheckTelegramValue(key, value, bPattern) and Framing's CheckGap, CheckMatch, GapMs and MatchAny on plain strings. The settings builder can call them as it reads each key, so a bad value still ends the run before a port is touched.

The alternative is to keep the INI in the job and only swap the helpers, but that leaves every consumer tied to the file format. Observers change to ConfigurationRead(const TRunSettings&). The run report gets its Output from the command line through a settings helper in main. Each observer implementation probably needs a look. One edge case is visibility. Before the settings exist, the job cannot know Visible, so fVisible defaults to OnError and a run that fails early behaves accordingly.

Tests should pin down a few things. The unknown-entry warnings must stay the same for the derived table. Bad Gap, Match and escape-tag values must still raise with the same messages. An empty value must still pass. And an early failure must act as OnError.